The repository ships a JSON schema for wipe certificates, but no test checks that certificates written by a real wipe run actually match it. The schema and the writer could drift apart unnoticed, and anyone validating certificates externally would then be misled.

The test CertificateCheckTellsIntactAlteredAndUnreadable already produces a real certificate, finds exactly one .json file in the certificates directory and reads its text. It then alters the "result": "Erased" field to check that tampering is detected. Nothing compares that file to report/certificate.schema.json, so the schema is documentation that no one enforces. The JSON file at this point is what a real run wrote, which makes it the right input to validate against the schema.

I don't want to write a schema validator in C++ or add a new dependency. Instead I shell out through fixtures::RunTool to python3 with jsonschema, using Draft202012Validator, and I build the schema path from NFX_SOURCE_DIR. I probably need to confirm that the build exports that variable, because getenv returning null would crash the std::string constructor. I use EXPECT rather than ASSERT so the tamper checks after it still run, and I print the tool output on failure so the validation error is visible.